When a Velquin device is plugged in but this user isn't allowed to open its HID node (the udev rule installed with the program is missing or not yet in force), the program tries to bind it and fails. Otherwise it just says the device is not connected, which sends people looking in the wrong place. The window's status bar and the command-line identify path should both say plainly that the device is present but this user has no permission to open it. Once access is granted while the device stays plugged in, the program should notice and bind it.

Right now THidapiBackend::Enumerate lists whatever hidapi reports and knows nothing about node permissions. The constructor and Poll both build a sorted list of paths; Poll compares it against FKnownPaths, emitting DevicesChanged only when the set of paths differs. So a device whose node the user can't open looks the same as any other. FindAndBind will try to open it, and the only sign of trouble is a failed Open. A second problem: if the udev rule takes effect while the device stays plugged in, the path list doesn't change, so nothing triggers a rebind.

I'll probe each enumerated path with faccessat using R_OK|W_OK and AT_EACCESS, so the check uses the effective IDs. EACCES and EPERM set a NoPermission flag on THidDeviceInfo. Any other errno, like the node vanishing, is not treated as a permission problem, and entries with an empty path are skipped. The probe is a function object passed in through the constructor, and it defaults to the system check, so tests can fake access without touching real device nodes. For change detection, I fold the flag into the poll key by suffixing the path for denied nodes. That way, going from denied to allowed counts as a change. Comparing only paths and checking permissions separately would miss that case. Constructor and Poll share one ListKey helper so the key can't drift between them.

Elsewhere, FindAndBind skips NoPermission devices. The identify path and the status bar report a dedicated message through a shared NodeWithoutPermission lookup. The main window refreshes the status bar on DevicesChanged via a queued connection, because the flag changes no link state. Tests should pin down three things: EACCES/EPERM mark the device while other errors don't, a permission flip alone makes Poll emit DevicesChanged, and the status text prefers the no-permission message over "not connected" but not over "devices disabled".